Reading a CD in the album wizard only notices a duplicate when another album has the same CD identifier. An album that already holds the same disc under its CDDB number goes unnoticed. The user should be told when the disc is already in the collection, whichever way it matches. Only an identifier clash, which would make the album unsaveable, should still stop the read.

Today applyRead copies the read disc's cdIdentifier into a probe of the current album and asks albumHoldingKey whether any album holds that key. If one does, it sets m_discHeld, shows duplicateAlbumMessage naming that album, and writes no songs. The CDDB number (xccd) is never looked at, so a disc stored under that number alone is missed. The shared albumsHoldingDisc lookup takes a probe that carries both values and returns holders, each tagged with how it matched. I set probe.xccd from readAlbum as well and call that lookup. The read is blocked only when the first holder matched by DiscMatch::CdIdentifier, since that key is the one the album could not be saved with.

A CDDB-only match must not stop the read. The window tells the user about it through WizardCdRead's holders(), so here it only flows through. I am assuming albumsHoldingDisc puts identifier matches first. I need to confirm that ordering, because the check reads only holders.first(). Tests should cover three cases. An identifier clash still blocks the read and names the right album. A CDDB-only holder lets the songs be written with discHeld false. No holders behaves as before.